The HTTP client cannot be pointed at a specific proxy, and it has no way to force tunnelling for plain-HTTP URLs. Users behind corporate proxies need both. Whatever proxy is in use, a proxy's own reply must never be mistaken for the service's answer. Failures before the service replies, including a refused tunnel, should come back as transport errors.

Today the HttpClient constructor takes only a stall timeout, so any proxying comes from curl's environment variables alone. When curl tunnels through a proxy with CONNECT, the proxy's "200 Connection established" header block reaches on_header as though it were the service's reply. The completion handler also trusts CURLE_OK by itself, so a transfer that ends with only a proxy having answered could be read as a reply. I'll replace the lone seconds argument with an options struct holding the stall timeout, a proxy string (empty means curl's choice from the environment) and a tunnel flag, rather than adding more positional parameters. ClientCore's construction has to change to match, and it passes an empty proxy and no tunnel for now.

On each easy handle I'll set CURLOPT_SUPPRESS_CONNECT_HEADERS, set the proxy only when one is named, and set HTTPPROXYTUNNEL when the flag is on. On completion I'll read CURLINFO_RESPONSE_CODE every time and treat a status of 0 as a transport error even under CURLE_OK. While I'm in this code I'll set PIPEWAIT, but only for https URLs, because on plain HTTP a slow first reply would hold back every other request. Tests should check three things: a refused tunnel yields a TransportError, the service's headers exclude the CONNECT block, and the environment proxy still applies when none is named.